The main window's narrow side strip of controls is being replaced by a fuller controls panel. It brings a play/analyse switch, player cards that show whose turn it is instead of a text marker, a language menu, and help menu entries that follow the chosen language. The guided tour test, which reviews a game record and then plays a whole 9x9 game against the computer, still reaches the old strip for undo/redo, the display toggles, new game and pass. That test has to drive the new panel so it keeps covering the same walk-through.

The tour test drives the window through the strip it gets from `window.side_strip()`. It calls `action("undo")` or `action("redo")` to step to move 12. It checks `hints`, `ownership` and `policy` and then unchecks `policy`. It triggers `new_game` to open the dialog and `pass` when no choice is offered for Black. It also includes `side_strip.h`. The main window now builds a `ControlsPanel`, reached through `controls()`, and that panel takes the strip's place in the row. So the test no longer compiles against the new window, and it would be exercising a widget that is gone anyway.

The panel keeps the same named-action interface. It has a `TOGGLES` list holding show_children, eval, hints, policy and ownership, and the main-window tests call `controls()->action("ownership")` the same way. That means the tour only needs its accessor swapped, and the action names stay as they are. I considered rewriting the tour to press the panel's buttons directly. I decided against it because the point of the tour is the flow and the screenshots, and driving actions by name keeps it independent of layout. The includes change from `side_strip.h` to `controls_panel.h`, and I'm adding `widget_kit.h` the same way the main-window test does. The panel's widgets, such as the toggle buttons, probably come from there. Whether the tour needs it directly still needs a look, but keeping both tests alike costs nothing.

The behaviour is kept the same on purpose. The step loop still runs at most 40 steps toward depth 12, with a 10-second wait for the depth to change. The checks that the board's `display().ownership` and `display().policy` follow the toggles stay. The short pause after unchecking policy also stays, so the hints are painted again before any hover.

What the test should still pin down is that undo and redo through the panel move the current node. It should also show that each display toggle reaches the board, that `new_game` opens a `QDialog`, and that `pass` advances the depth during the game against the computer. The picture names stay unchanged, but the screenshots will now show the new panel, so the saved images will look different from before.